Several source and test files no longer follow the project's formatting style. Include blocks are out of alphabetical order. Some argument lists and initializer lists are wrapped by hand instead of filling the available line width. Comment spacing and one-line function bodies are inconsistent. Every time someone runs the formatter, these files produce unrelated whitespace churn that buries the real changes in review. The wanted result is that these files, including the main-window tests, come out of the formatter unchanged. Behaviour and test expectations must stay exactly as they are.

The main-window test file has three places that the project's formatting rules would lay out differently. The table of model/channel cases in ChannelWindowsLoadedAndMenuItemsEnabledByModel lists one brace initializer per line. The expected title string in TitleCarriesVersionChargerTextModelAndPort breaks its concatenation at points the formatter would not choose. The EXPECT_EQ on stbFirstStatusbar->keys() puts the QStringList on its own continuation lines. The neighbouring files have the same kind of drift: unsorted includes, hand-wrapped calls, two spaces before trailing comments, an empty function body written inline. So the cause is simply that these files were edited without the formatter being run, not anything functional.

I will let the formatter's own output decide the layout rather than hand-tuning it. Hand-tuning would drift again the next time anyone reformats. For the cases table, the result packs three initializers onto each of its first two rows. In the title expectation, the same operands are concatenated in the same order: resource 0001, the dash separator, 0002, a space, programVersionText(), 0003, and the bench/port tail. In the keys assertion, the eight panel names keep the same order. I need to check that no token changes, in particular that the string literals and the order of the cases stay byte-for-byte identical, since a reflow that accidentally merged or reordered entries would change what the tests assert. In the other files, sorting the includes is the one change that could in principle matter. I should probably confirm that no header there depends on being included after another.

No new test is needed. The pinning check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.